When the host application has its scissor test on and hands the library a frame, the library's own clipping ignores the host's scissor box. Setting a clip rectangle replaces the host's box outright, so items can be drawn outside the area the host allowed. Building a stencil mask clears the whole stencil buffer and wipes host stencil values outside the frame's area. The library should keep its drawing and its stencil clears within the host's scissor box and viewport, and leave everything beyond them untouched.

Today SetClipRect intersects the clip with the screen, stores the result in mScissorRect, passes it to SetScissorRect, and switches the scissor test on only when the clip is smaller than the screen. The host's box never enters that decision. BeginCreateMask clears GL_STENCIL_BUFFER_BIT without regard to viewport or scissor. Because a clear is limited only by the scissor test, it erases the host's stencil data everywhere. BeforeRender already reads the host's scissor enable and box into mSavedScissorTest and mSavedScissorBox, but only to derive the returned rectangle and for AfterRender to restore them.

I'll have BeforeRender pass those values to the base through a new SetHostScissor, and AfterRender turn the setting off again. SetClipRect then works in window boxes. A real clip is intersected with the host box. A full-screen clip still needs the host box as scissor when the viewport extends beyond it. I need intersection and containment helpers next to windowBoxFromScreenRect. Items drawn into an alpha mask buffer go to the library's own texture, where the host box means nothing. So I'll track mInMaskBuffer in RenderIntoMaskBuffer and RestoreMaskScreen, and clear it on the missing-target path as well.

For the stencil clear I'd rather not rely on cached state. ClearStencilWhereDrawn reads the live viewport, scissor box and enable, clears only their intersection, and then restores the box and enable. An empty intersection should produce a zero-size box, not a negative one. Tests should check that a stencil value outside the host box survives a masked frame, that clipped drawing stays inside the box, and that the scissor state is given back exactly.